The benchmark source and the rest of the C++ sources (tests, the screen-copy code, the BMP decoder tests) are not laid out consistently. Some statements run past the column width used elsewhere, loop bodies sit on the same line as their `for`, and one-line function bodies are squeezed onto the signature. I want everything reformatted to one consistent style, with no behaviour change, so that diffs stay readable and future edits do not pick up unrelated reflow noise.

This file holds the refresh benchmark. It fills BackgroundLayer and InkLayer with random pixels, runs `refreshesPerIteration` refreshes per iteration, and reports a "refresh" counter built from `state.iterations()` with the `kIsRate | kInvert` flags. Three small wrappers (RefreshRowMajor, RefreshMirrored, RefreshFixedModel) pass a Layout to `refresh`. The logic is fine. The issue is layout only. The InkLayer fill loop puts its body on the `for` line and runs past the line width. The counter assignment wraps in a style that doesn't match the rest of the code. The wrappers are one-liners with braces. The same things happen in the output tests, the copy routines, the capture test and the BMP tests. Those also need an access specifier indented inside the class and long EXPECT/ASSERT calls wrapped, and I need to check the remaining sources for the same patterns.

Fixing these by hand in each file would drift over time. A single formatter style applied to the whole tree keeps this from coming back. Its rules are a column limit of about 100 characters, loop bodies always on their own line, short functions outside a class never on one line, and access modifiers indented by two spaces. So I am reformatting mechanically rather than picking only the worst lines. Nothing should change semantically: same expressions, same counter flags, same BENCHMARK registrations. The check is that everything compiles, the test suite passes unchanged, and the benchmark still registers and reports its counter exactly as before.